The HTTP client cannot pipeline. Every GET is written only after the previous reply has been read in full, so fetching many small resources from one HTTP/1.1 server costs a full round trip for each. Users want a way to write a GET for an address on the open connection ahead of time. The later fetch of that address would then just read its reply. This should happen only when the connection has already shown that it is kept alive under HTTP/1.1. If a request sent ahead cannot be answered in order, it should be dropped quietly and the address asked again as usual, never answered with the wrong reply.

Today RunRequest resolves the target and calls EstablishRoute. That picks the route, sets the target form and the Connection and Proxy-Connection headers, and then opens a tunnel or calls EnsureConnected. The request is written after that, and FinishRequest disconnects when the reply does not keep the connection. Route choice and connecting are one step. So nothing can write a second request while a reply is still due, and there is no record of which replies are owed on the wire.

I plan to split EstablishRoute. A new PrepareRoute only sets the route and headers. EstablishRoute calls it and then does the connecting. A public SendAhead(url) sets up the request, calls PrepareRoute and writes a GET straight away, pushing the address onto a deque in the order the replies will arrive. The next FetchToStream of that address reaches RunRequest, where TakeSentAhead checks that the address is at the front and the connection is still up. If so, EstablishRoute returns early and the existing reading path takes the reply.

SendAhead has to refuse in several cases. It refuses when nothing on this connection has proven keep-alive, when ProtocolVersion is not pv1_1, when the request being run went out ahead, and when the route is TLS or TLS-through-proxy. Those go through EnsureConnected or a tunnel I do not want to touch here. FinishRequest should set the keep-alive flag only when the status line starts with "HTTP/1.1 ". An HTTP/1.0 server may close after any reply, whatever header it sent.

Before the first write ahead on an idle connection, PollForClose catches a server that has already hung up. Any exception while writing disconnects and clears everything, because a partly written request poisons the stream.

On the reading side, if a different address is requested, or the front entry does not match, the replies queued ahead can no longer be read in order. I disconnect and forget them, and each is asked again normally. EstablishRoute makes the same check if the queue is non-empty for any request that did not go out ahead. Its reply would otherwise be read as an earlier one. EnsureConnected forgets the queue before a new connection, and DoOnDisconnected forgets it too, so a close anywhere resets the state. FinishRequest clears the went-out-ahead flag so it never leaks into the next request.

Tests should cover several cases:
- Two sends ahead followed by two fetches in order yield the right bodies on one connection.
- A fetch out of order gets its own correct reply, and the next fetch of an address sent ahead is asked again rather than mismatched.
- SendAhead returns false before any reply, after an HTTP/1.0 reply, on an https route, and once the server has closed.
- A failure while writing leaves SentAhead() at zero.